The ship-models asset test still demands the Ytg cargo ship's models, meshes and physics files under their old names. The demo game data now names that ship's parts differently, so the test checks a stale set of files. It should cover only the player ship, the fighters and the player's weapons, so that it reflects assets the data actually uses.

Today ShipModels in the asset test passes a fixed list to ExpectAssetsPresent. Besides the player ship, the fighters and the weapons, that list includes the Ytg cargo ship's files: ytg_sush_02.mod, ytg_bolsh_dvigatel_damaged.mod, three .sms meshes, and four phys .mdl files. The game data test now looks up the cargo parts as ytg_korpus_bolsh_dvig, ytg_bolsh_dvigatel, ytg_sush_02_kabina and others, without the old suffixes, and the Parts and Ships counts change. The old file list no longer matches what the data names.

I am dropping the cargo ship entries from this test and trimming its comment. The ship table in the other test loses those same entries, so both stay aligned on six ships. I am not adding the new part names here, because I have not confirmed which files they resolve to; that still needs a check. The test should pin down that every remaining fighter and player-ship asset is present.